The side-car fuzz target spends more time on setup than on the input itself. Each input opens the document and starts a scan thread, and the read sizes it uses let a single open allocate up to a megabyte. It also never answers No when asked whether to open without a damaged side-car, and it never checks that a failed open leaves the side-car on disk as it was. I want the target to run faster by default and to cover small blocks that split the data file into several segments. It should also exercise the decline answer and confirm that a failed open does not touch the side-car.

Today the target writes a side-car built from the input, opens the data file through `CVantrelDoc::OnOpenDocument`, and checks the index and rows when the context matched. Bit 2 of the first byte picks either `ReadSizes{64, 1u << 20}` or `ReadSizes{4096, 1u << 16}`, so one of the two modes can allocate a megabyte buffer per open. The seed writer uses the megabyte size too. `fileLength` is recomputed on every input by calling `DataBytes()` again, although the data file is written once in `LLVMFuzzerInitialize` and never changes.

I'll shrink both choices to `{64, 4096}` and `{512, 8192}` and give the seed the small pair as well. With these sizes the data file spans several segments, so the index checks have more than one segment to walk. Because the seed comes from the program's own output, it probably reflects that segmentation too, which gives the fuzzer a better starting point. I'll store the data length in `World` when the file is written, so no input regenerates the data.

Bit 3 is new. It sets the scripted message box's default answer to `platform::IDNO`, and to 0 otherwise, before the open. Declining should end the open. Whenever the open fails, for any reason, I'll read the side-car back and require it to equal the bytes that were written. This is the property I care about: a refused or failed open leaves the file alone. It fits the program's move to writing files only through a temporary file beside the target, so a failed write cannot leave a half-replaced side-car. I'm applying the check to every failed open, not only declined ones, because no failure path should rewrite the side-car.

For speed, the obvious option is to tell people to pass flags on the command line. That is easy to forget and does not help CI runs that just call the binary. Instead, `LLVMFuzzerInitialize` now takes `argc` and `argv` and appends `-entropic=0` and `-detect_leaks=0` unless the caller already gave a flag with the same name. As I understand it, libFuzzer parses flags after this hook, so the rewritten argv takes effect. The entropic schedule tracks feature counts that grow with the many features a single open touches. The per-input leak check also struggles here, because scan threads free memory after the input returns. Leak detection when the run ends should still apply, though I'd confirm that with the sanitizer options in use.

Edge cases in the flag handling: the match uses the flag name up to and including `=`, so `-entropic=1` given by the user wins, and a longer flag that only starts with the same letters does not count. The strings and the pointer array live in function-level statics, so they outlive the call. The array ends with a null pointer, and `argc` excludes it. The original `argv[0]` and user flags are copied over first.

A test should pin down several things. Seed generation under `VANTREL_FUZZ_SEED_DIR` with `-runs=0` must still succeed with the smaller sizes. Inputs with bit 3 set must end without opening and with the side-car byte-identical. An explicit `-entropic=1` or `-detect_leaks=1` on the command line must not be overridden. I also need to check that `ScriptedMessageBox::SetDefaultAnswer` exists with these semantics, and that 0 really means the box's usual default answer.